When a second copy of the radio is started, the running copy's window often fails to come to the front on Wayland, and X11 window managers may refuse it too. The running window should reliably get focus when the user launches the program again. Separately, the fixed-size window should not offer maximise or fullscreen, and should not stay in those states.

Today Form1::activate restores the window with showNormal when it is minimised, then calls show, raise and activateWindow. On Wayland a window may take focus only when it presents an activation token, and X11 window managers judge a request by its startup id. The second copy was started with such a token, but it never passes it along, so the compositor ignores the focus request. I will read the token before QApplication is created, because Qt's X11 plugin removes DESKTOP_STARTUP_ID from the environment. The token goes through ActivatePreviousInstance, arrives at the running copy in activationRequested(token), and ends up in bringToFront. In the header I split the slot in two. activateWithToken does the real work. activate stays as a slot with no arguments and passes an empty token, because the media controls still call it.

The window has one fixed size, so maximising it makes no sense. I drop the maximise and fullscreen buttons from the window flags. A desktop shortcut can still request those states, so I override changeEvent and clear maximised and fullscreen whenever they appear. That reset is queued so the compositor's request is answered first. Tests should check that the fake instance passes the token through unchanged and that an empty token still brings the window to the front.